The cursor lines on the chart are pinned to a chart x (a sample offset). Today, after a redraw, resize, scroll or zoom, the numeric display re-reads its values from the saved chart x. That chart x can point somewhere other than where the line now stands on screen, so the readouts can disagree with the line the user sees. Each line should stay at the spot on the chart surface where the user put it. The readouts should always show the sample under that spot for the current view and width. Mouse presses with no log loaded, or with no button held, should do nothing.

Right now the window stores cursor_x_ as chart units. picGraph_MouseMove turns the pixel into chart x and passes it to picGraph_MouseDown. DrowGraph and cmdOption_Click re-feed cursor_x_[0] and cursor_x_[1] through picGraph_MouseDown to refresh the max view. UpdateCursorLines then draws each line at a rounded ChartXToColumn of that chart x. So the drawn line tracks a chart x, while a chart x stored once is tied to a view_span and width that may have changed since. The chart-x-to-pixel round trip also rounds, so a re-applied line may not hit exactly the sample it hit when it was placed.

I'll make the pixel column the state, cursor_px_, stored as a fractional double. CursorX then derives chart x through ChartXAt for the current view. All movement goes through one MoveCursorLines(buttons, x_px), which converts to chart x only when it calls MoveCursors. It updates only the lines whose button bit is set. ReapplyCursors replaces the two duplicated MouseDown pairs. picGraph_MouseDown and SetCursorX still take chart x, so they need an inverse. ColumnAt is deliberately left unrounded, unlike ChartXToColumn, so that ChartXAt(ColumnAt(x)) returns x. It also guards against view_span of zero. I'll return early when item_count is below 1, so an empty table never reaches MoveCursors.

Tests should place lines with real mouse events at known columns and check x1_px and x2_px. They should check the Count readout equals the sample under each column. Then they should zoom, scroll and resize, and verify the lines keep their columns while the readouts follow the new samples. They should also check that no CursorsMoved signal fires without a log or without a button.